The program services still pass the layer to the sequencer queries as a bare int. Zero means A and anything non-zero means B. This is easy to get wrong at call sites. The services should take the layer type the rest of the model is moving to, so that only A or B can be passed.

Right now sequencerRunning(int layer) treats any non-zero layer as B and picks running_B, and otherwise running_A. setSequencerOnOff(int, ...) forwards the int to Ver_2_Module::Set_Sequencer_OnOff. The header depends on int too. Set_Sequencer_OnOff and the runner code (start, stop, headerShowing) now take a Layer, so this wrapper has to follow. Otherwise it would be the one place still converting. I switch both signatures to Layer and test layer == Layer::B. That keeps the same mapping as before: B gives running_B, everything else gives running_A. With an enum there is no third value to worry about. The header needs to include the layer model header.

Callers of sequencerRunning and setSequencerOnOff that pass 0 or 1 still need a look, probably in V2_program. The existing tests turn each layer on and off and check running_A and running_B. They should pin that Layer::A touches only A's flag and Layer::B only B's.